The batch-mode help does not tell users which settings an unattended batch depends on. It should name the "close when done" option, which must be ticked, and the "ask before programming" option, which must be off, using the exact captions shown in the interface, so users can find them. A test should confirm the help keeps matching those captions.

The help test already checks that the help lists an example line containing ": 0 ", "; 1 " and "; 2 ". It does not check that the help points the user to the two settings a batch needs. I want the help text in ayuda.Memo1 to quote each setting's caption in double quotes. The help text itself probably needs updating elsewhere to do that. I won't hard-code the English words in the test. Instead I take the captions from the language texts: the third '|'-separated piece of the "Acciones*" and "pg_ConfigSoft*" sections via TextoIdioma. That way a reworded or translated caption keeps the test meaningful, and a help text that has drifted from the interface fails. If a section has fewer pieces, the helper returns an empty string, and the assertion rejects that explicitly. Otherwise an empty caption would match the quotes trivially. The failure message carries the caption that was looked for.

Separately, closing as a user now sets a process-wide "close requested" state through PonCierrePedido(true), which stops boxes from waiting for an answer. A test that closes the window would leave that state on for every later test. So cleanup() has to call PonCierrePedido(false) next to the other global resets, before the port is closed.